The end-to-end test for changed user variables also checks that a user variable the user removes disappears from the next program the daemon launches. That check, like its neighbours in the environment unit tests, covers behaviour being withdrawn. Only supported behaviour should be tested.

Today AChangedUserVariableReachesTheNextProgram first shows that a fresh user variable is not passed on when the hotkey's environment holds only ONLY=this. It then goes on to a second phase. It calls variable.Remove() and announces the change. It deletes the recorder's log, presses the plain hotkey again, and asserts that the recorded command line is the plain one and that the KRVN_E2E_FRESH line is absent. That second phase exercises removal propagating through a refresh. The tests dropped alongside it cover related ground: merged files keeping process variables, joining the user's PATH onto the system's, name comparison, and repeat registry takes not growing the path. I take out only that trailing phase and keep the earlier assertions as they are.

I need to check that the user-variable helper still deletes its registry value when it goes out of scope. Otherwise, without the explicit Remove(), KRVN_E2E_FRESH could be left in the user's environment and leak into later tests. It is probably handled in the helper's destructor, but that needs a look. The test should still pin down that the first phase's record holds ONLY=this and lacks the fresh variable.